When I pick a folder with the Browse button on the NT family, and its name has characters outside the ANSI code page, the folder comes back mangled. The picker should return such a folder whole, as the rest of the dialog already handles UTF-8 folders on NT.

When the front end is prepared, it looks up SHGetPathFromIDList by name in Shell32. That name resolves to the ANSI entry point, so on the NT family the shell writes the chosen path in the ANSI code page, and any characters outside it are lost before we ever see them. The folder field is already read in UTF-8 on NT (read_folder_field uses GetDlgItemTextW and from_wide), so the browse path is the one spot that still goes through ANSI. The fix is to resolve the wide export, SHGetPathFromIDListW, whenever has_wide_functions() is true, and keep the ANSI name on the Windows 95 family, which probably lacks a usable wide one.

Choosing the export here means the call site in browse_for_target has to match it. The PathFromIdList type changes so it takes a void* buffer. On NT it fills a WCHAR buffer of MAX_PATH, converts that with from_wide into target_folder, and takes the result only if the conversion fits PATH_CAPACITY. Otherwise the folder is not taken. A test should check that both branches resolve a real export, and that a non-ANSI folder chosen on NT reaches the field intact.